Files in a run's search folders and destination should be reached from the drive's root, as the drive table maps it, without following any link below that root. Today a held folder is opened at hold time, following links on the way. If the folder itself is swapped for a link after it is held, calls still go to the folder that was opened, wherever it has moved. Also, the run holds whole drives, when it should hold only the folders it works in. Paths outside those folders, such as the settings, the log and the profile, should be reached as before.

Today `add` converts the Windows folder to a host path. If `stat` fails on that path, it tries the case-insensitive `matchCase` spelling. It then opens the folder, or its deepest existing ancestor through `openDeepestFolder`, with `O_PATH`. That open follows links on the way, and every call keeps one `Anchor` per added folder. `anchorFor` picks the deepest anchor whose root covers the path. The caller, `holdRunDrives`, adds the two drive roots instead of the run's folders.

That gives the wrong guarantees in two ways. A folder handle opened at hold time points at the directory object, so after a swap for a link, `deleteFile` on `dest/z/orphan.txt` succeeds against the moved folder. It should be refused. The existing test `heldFolderKeepsItsHandle` pins the old behaviour and needs to be inverted. Holding whole drives also pulls every path on those drives, including the settings, the log and the profile, under the no-link rule, when only the run's folders should be.

My plan is to anchor at the drive root and record which folders are held. `add` takes the drive prefix from `WinPath::driveLength`. It maps drive plus backslash to the host root, and maps the folder itself. It opens the root once per drive, reusing an existing anchor with the same root from the current list. It then stores `Held` entries that pair the folder path with that anchor. `anchorFor` returns the anchor of the first held folder that covers the path, so everything below the folder is walked from the root by `openBeneath` with no links followed, including the folder's own name. Holding the folder itself after following links would repeat the same gap. Opening the deepest existing ancestor would bring back the ancestor logic, which is no longer needed: a missing folder is fine, because the root handle reaches wherever it is later made. So `openDeepestFolder` goes away.

There are several edge cases. A path with no drive prefix (`driveLength` of zero) returns false. If the root cannot be opened, `add` returns false before publishing the new list. For case, I hold both the spelling as written and the `matchCase` spelling when it differs, so a path spelled either way is recognised. A folder that does not lie under its own root by `covers` is skipped rather than held, though `add` still returns true; that case probably only arises with odd mappings and is worth a look. Since every held entry of a drive shares one anchor, which entry matches first in `anchorFor` does not matter, and the "deepest" search is no longer needed. The list stays copy-on-write under `g_mutex`, so readers keep their snapshot while `clear` resets it.

Elsewhere, the header comments for `add`, `Anchor` and `anchorFor` need rewording: `Anchor` becomes a drive root. The caller becomes `holdRunFolders`. It adds each search directory, trimmed to its folder with `ExtractFilePath` when it holds a wildcard, plus the destination folder, and is still called after both drives are ready. Whether the destination's variations and generations all sit under `DestDirectory0` still needs checking.

The tests should pin the following. A held folder swapped for a link gives `CantResolveFilename`. The outside file stays intact, and the moved folder still holds `orphan.txt`. A folder that does not exist yet still refuses a link made on the way later. Paths outside held folders, and all paths after `clear`, follow links as before.